Stepping through photos in the large view is now supposed to stay responsive while pictures are drawn in the background, but the benchmark tool cannot show whether it does. Its timings assume the picture is on screen once the arrow-key handler returns, and its pauses between runs do not wait for the background drawing. Nothing measures what a customer feels when holding the Right arrow through a folder of full-size camera photos. I want a `hold` benchmark that reports how late key presses are handled, measured against a budget, and how long the last photo takes to appear. The existing timings also need to stay honest.

Today `Settle()` waits for the global thread pool and processes events once. That was enough while the large view drew its picture synchronously. The picture cache now has its own pool. A wanted picture can be pending (`pictureCache().waiting()`), and when it arrives the workspace starts drawing the neighbours ahead. So one pass of waiting can return while a drawing is still in flight, or just before new neighbour drawings are queued. The next timing would then start from a busy process. I am turning `Settle` into a loop that takes the workspace. Each pass waits for both pools and processes events, and the loop repeats until nothing is waiting and the cache pool has no active threads. Repeating is what catches prefetches that are only queued once a picture is shown.

The step benchmark has the same assumption in its timing. It measures `Image25Click()` plus one `processEvents()` and treats that as "picture on the label". When a picture was not drawn ahead, it now arrives later from the background. So after the handler and the repaint, the timed block keeps processing events with `WaitForMoreEvents` until `waiting()` clears. The handler time is still recorded separately, so the two numbers show how much work moved off the handler. All other callers of `Settle` pass the workspace as well.

For the hold benchmark, I could call `Image25Click()` in a tight loop. That would hide exactly what matters: a real keyboard repeats on its own clock whether or not the window keeps up. So a separate `QThread` sleeps until each press time (start plus k times the interval) and posts a queued call to the application object. That call sends a real `QKeyEvent` for Key_Right, with the auto-repeat flag set after the first press, to the focus widget or else to the workspace. For each press I record when it was made, when it was received and when it was handled. Press lateness is handled minus made, and anything over `--budget` counts as late. The main loop pumps events until every press is handled and the view shows the last sample. I detect "shows" by watching the pixmap's `cacheKey()` and then comparing the RGB32 image with a reference drawn by `DrawPictureFitted` using the view's own options. That comparison does not count an interim picture from `ShowWhileDrawing`. A 100 ms `QTimer` keeps `WaitForMoreEvents` from sleeping past the 60-second give-up time. If the last sample is never shown, the benchmark fails instead of hanging.

The photos have to be heavy enough for decoding to matter. `EnsureHoldPhotos` writes ten distinct 6000×4000 demo photos, every third one portrait (i % 3 == 1). It copies them under running names up to `--samples`, so each file is decoded in full. Files that already exist are kept, and a folder that already holds enough JPEGs is reused. Each run starts from sample 1 with the cache cleared, so nothing is drawn ahead. The baseline is the median of three `DecodeForFit` calls on the last file, which gives a ratio for how long the last photo takes to appear compared with a single decode.

There are edge cases to handle. The window must be active or the key events mean nothing, so the benchmark refuses to run if `isActiveWindow()` is false. It also refuses if the customer has fewer samples than asked for. A run counts as wrong if the state's `currentSampleFile` or the `lblfilepath` text does not end on the last file. Any wrong run makes the benchmark exit with status 1. The p99 index is clamped to the sorted size.

The output should pin down press median, p99 and max, handler median, the median of each run's worst press, presses over budget, and last-shown time against decode. The browsing tests probably need the same care: wait on `waiting()` before comparing what is shown.